Several source lines in the window and font code, and in the window tests, run past the project's column limit or break in odd places. Comment columns don't line up and include groups aren't sorted. I want the code brought in line with the formatter's style so it reads consistently and later formatting runs produce no stray noise. Behaviour must not change.

In this file two statements break the column limit. startButtonFont builds the fallback family list for makeFont, and the first line of that list runs long. fitLabel calls elidedText with the text and the elide mode picked from the Overflow value packed onto one long line, and then pushes room alone onto a wrapped line. I only rewrap these. startButtonFont keeps the same four families in the same order, and fitLabel still elides in the middle for Overflow::ElideMiddle and on the right otherwise, with the same width argument. I break after the opening parenthesis of elidedText so the argument list fits on one line.

The same pass applies elsewhere. In the header, the trailing comments on the font declarations get aligned. In the About form, the LNotice2 label call goes back on one line. In the tests, include blocks get sorted, and long assertion messages and tables get rewrapped. No test logic changes, so the existing tests should pass as they are. A formatter check run over the tree should probably report nothing afterward.